The directory-watching code pulls in the C++ filesystem library for a single job: finding the parent of a missing root directory. The service should not need to link a path library for one call. When the root is absent, the parent must still be watched so the root's arrival is seen, with the same outcome as today.

Today WatchDirectoryOrParent first tries to watch the root path. If that watch fails with ENOENT or ENOTDIR, it takes std::filesystem::path(path).parent_path(). An empty result becomes ".", and it watches that directory for a name arriving or the directory going. That use of filesystem is the only reason the header is included, and the comment says nothing of a linked path library. The C library's dirname from libgen.h does the same job. It already returns "." for a path with no slash, so the explicit empty check goes away. The include of filesystem can be dropped.

dirname may modify its argument, and path is a const reference, so I pass it a local std::string copy through data(). The returned pointer may point into that copy or into static storage. Either way it is used right away, inside the Watch call. Other edge cases need checking. For "/", dirname gives "/". Trailing slashes, as in "a/b/", differ between the two: dirname gives "a", while parent_path gives "a/b". A test should cover a missing root with and without a slash, a root with a trailing slash, and a root under "/".